The privacy audit only understands macOS bundles and their Info.plist declarations. Linux applications packaged with sandbox permissions, such as Flatpak or Snap, can't be represented. The audit should list them too, and it should show where each packaged application is installed.

Today `InstalledApp` carries a display name and a non-empty list of `DeclaredPermission`, ordered as in `allPrivacyPermissions`. Its comments assume every declaration comes from an Info.plist. `PrivacyPermission` is also being extended with Linux-only cases, from `fullDiskAccess` through `notifications`, which have no Info.plist key. So the declaration comment should say a permission can come from sandbox permissions too. A packaged app also needs to record which installation it belongs to: "user", "system", an extra installation, or "snap".

I'll add a plain `installation` string that defaults to empty, so bundle code that builds `InstalledApp` keeps compiling and reports nothing. I could use an enum instead, but extra installations have arbitrary names, so a string fits better. Elsewhere, the readers that construct packaged apps and any display or serialization of `InstalledApp` probably need updating. Tests should check that bundles leave `installation` empty, that packaged apps carry the right value, and that `declares` works for the new permission cases.